The unit tests for the refresh-interval helpers, like several other test files in the suite, have grown overlapping cases. Many assertions restate a behaviour that a neighbouring assertion already pins down. That makes the suite slower to read and more tedious to update when the code changes. The interval tests should be trimmed to one representative check per behaviour while keeping the meaningful edges covered: a fixed menu item, the custom item, an unlisted index, an exact stored value, a custom stored value, and values just outside the accepted range.

Right now `SelectInterval` has two tests. The first checks index 0 giving 500 ms and `kCmdInterval05s`, index 5 giving 5000 ms and `kCmdInterval5s`, and index 10 checking `kCmdInterval10s`. The second checks that index 20 keeps the passed-in 700 ms and checks `kCmdIntervalCustom`, and that index 4 keeps 700 ms and checks nothing. Those are really one idea: fixed items set their period, custom keeps it, and anything else checks nothing. I'll fold them into a single test. Index 0 will pin the period and index 10 will pin the checked item, so index 5 repeats the same mapping and can go. For index 4 I'll keep only the checked-command assertion. The custom case already pins period preservation.

For `IntervalFromStoredText`, the "1000" case already shows an exact value selecting its item, so "10000" adds nothing. The "700" case covers the custom path, "100" covers the low accepted end, and "250ms" covers leading-digit parsing. In the fallback list I'll keep "99" and "10001", because they sit right next to the accepted values "100" and the top end. I'll also keep the empty, non-numeric, negative and overflowing inputs. With "99" kept as the below-range boundary, "0" and "50" are redundant for the test.

I considered turning these into a parameterised table. That adds machinery for very few cases and works against the goal of a leaner suite, so I'll just drop the duplicates. The same pruning goes through the other test files, removing tests whose ground is largely covered elsewhere. I should still check that each kept test stands on its own and that no removed assertion was the only guard on a behaviour that matters.